When `--metar` or `--metarwx` gets a report made only of white space, such as spaces, tabs or newlines, the program treats it as a real report, although there is nothing to decode. It should say so on stderr and treat it as no report, as it already does for an empty one.

At present, `set_report_text` copies the value into `opt.metar_text` and warns only when the value is the empty string, with "an empty report, nothing to decode". A value like "  " or " \t\r\n" is kept as report text, so later decoding probably gets an input that holds nothing. Scripts can easily pass such a value, for example from a variable holding only a newline. I skip over the value with `is_metar_separator`, the same test that probably splits the report into groups, so "blank" means exactly what the decoder would skip. If the value is non-empty and made only of these characters, I report it with a different message, "a report of blanks only, nothing to decode", and clear `metar_text`. The existing empty case stays as it is.

When I print the value, I put it in quotes myself. The blanks would be invisible otherwise, and this matches how empty arguments are shown as `""`. Both options go through `set_report_text`, so `--metarwx` gets the same handling. The tests should check the exact stderr text for `--metar "  "` and `--metarwx " "`, and that a mix of tab, CR and LF leaves `metar_text` empty.